When I print a set-up file and choose "Print to File (PDF)" in the print dialog, two things go wrong. The proposed file is some name in the home folder rather than one beside the set-up file. Any extra copies I ask for never appear in the PDF. I want the PDF proposed next to the source file, holding every copy asked for, each copy numbered from page 1.

Today SetupPrinter opens a QPrintDialog on printer_ without giving it any file name, so the PDF target defaults to a name in the home folder. The copy count chosen there only matters when the printer makes copies itself, and a PDF file cannot. The document is printed once. So the header class needs three things: a way to take a proposed PDF path, stored in a new pdfProposal_ member; a way to report how many copies the document itself must contain; and a way to start a fresh copy.

CopiesToPrint returns 1 when supportsMultipleCopies is true, and otherwise the dialog's copyCount, never below 1. NewCopy passes through to the grid, which ends the page and restarts page numbering. The proposal is written into the dialog's "filename" line edit, but only when the printer has no output file name yet, so a user's earlier choice is kept. I also set the document name to the title. The view then prints the text once per copy, calling NewCopy between copies and stopping if PrintText fails. A test should accept the dialog with the PDF entry and two copies, then check the proposed name, a two-page PDF, and "tank1.orv 1" as the header on both pages.